The desktop session-setup test and several neighbouring test files no longer match the project's formatting style. Include blocks are out of alphabetical order ("Await.h" comes before "AppQml.h", <cctype> comes after <fstream>). Some lines run past the column limit. Lambdas passed to pumpUntil are laid out so the step limit hangs after the closing brace. Access specifiers sit flush at the left margin. The result is noisy review diffs and a formatter check that flags these files. I want the test sources brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the session-setup desktop test, "Await.h" is included before "AppQml.h". The helpers that wait on the UI (choose and countdownRect) also pass a multi-line lambda to pumpUntil with kStepLimitMs tucked after the closing brace on the same line. The formatter does not produce that layout. When a call's arguments cannot fit on one line, it puts each argument on its own line: the lambda starts on a fresh line after the open parenthesis, its body is indented one level deeper, and kStepLimitMs gets its own line. For the EXPECT_TRUE in choose, the streamed message "the source picker closes once the choice arrived" then moves onto a continuation line beginning with the insertion operator.

I am not hand-tuning a style here. I am applying the project's formatter output as it stands, because that is what the check compares against. Reformatting to some other layout I like better would just fail again. This decides the odd-looking cases too. The single-line lambda call in choose, pumpUntil returning whether contentPicker() is non-null, already fits and stays as it is. The unchecked pumpUntil in countdownRect, whose result is discarded, is reflowed the same way as the checked ones. Include order becomes alphabetical within each block: "AppQml.h" before "Await.h", then "Pump.h", "RecorderFakes.h" and "X11TestDesktop.h" in order.

The same pass touches other test files. The recording-failure test and the session test indent public, protected and private by two spaces. They also break long GTEST_SKIP messages and MediaTime constructions, and wrap the writerFactory lambda's trailing return type. The whole-session test gets the same include reordering plus wrapped long declarations. The third file moves <cctype> ahead of <filesystem>. None of this changes what any statement does. The lambdas capture the same things, return the same conditions, and are paired with the same limit. The EXPECT and ASSERT messages keep their exact text.

Since the work is whitespace and ordering only, no new test is needed. What matters is that the reformatted tests still compile and behave as before. Include order can matter if a header leans on something an earlier include pulled in, so I'll build the test targets and run the suite to make sure nothing depended on "Await.h" coming first. Running the formatter in check mode over these files should then report nothing.